The trace pyramid tests have a separate test, TraceStatistics.AreTheNoiseAnalysis, that builds its own 200000-sample record. It checks span statistics against the noise analysis on only four hand-picked spans. Across the test files, tests are being folded together so the suite is shorter and each property is checked once, in the place that already has the data. Span statistics should be checked inside the existing brute-force pyramid test, over its many record sizes and random spans, with a range of gains. The empty-span case should still be covered.

Right now TraceStatistics.AreTheNoiseAnalysis builds its own TMinMaxPyramid over a 200000-sample record from Codes(200000, 3). For four fixed spans and gains it compares SpanStatistics against analysis::ComputeLevelFigures on the same subspan, field by field. It also checks that the empty span from 10 to 10 has zero samples. Meanwhile the parameterized MatchesBruteForce test already draws random spans [a, b) over pyramids of fourteen sizes from 0 to 1048575 and checks Range against a brute-force pass. The statistics test repeats that setup and covers much less.

I'll move the check into the random-span loop of MatchesBruteForce and drop the separate test. Running ComputeLevelFigures on every iteration would be slow at the large sizes, because it walks the whole subspan. So I'll sample it with t % 40 == 0 and vary the gain as 1 + t % 8. That covers gains 1 through 8 across records of many shapes, including sizes just around 32 and 64 and odd lengths like 100003, not just one record. I'll guard the check with a < b so zero-length spans never reach the analysis.

Samples, min, max, pp, mean, sigma and ppUv are compared exactly, in one EXPECT_TRUE with the span bounds streamed into the failure message. This keeps the loop body compact. The cost is that a failure won't name the field that differs, but the span is printed, so it can be reproduced. sigmaUv stays a relative EXPECT_NEAR at 1e-9, because the microvolt scaling may round differently. One edge case needs care: when rmsUv is zero the tolerance becomes zero, so the values must match exactly, as before. The empty-span check moves after the loop as SpanStatistics(p, n / 2, n / 2, 1).samples == 0. It then runs for every size, including n = 0, where the span is 0..0.

The new namespace alias analysis shortens the calls. The file still needs the noise analysis header and <span>; probably they are already included for the old test, but that is worth a look. Nothing outside the test file should need to change.